When saving to the web-link files fails, the URL directory window gives no useful explanation. Deleting a personal link shows only the generic "save failed" text. If the link list downloads fine but cannot be written to disk, the user is told there was a download error, which is wrong and points them at the network. The user should instead see which file could not be written and the system's reason (for example, a full disk or a file too large). The file on disk and the list on screen should stay as they were.

Today, SkinButton2_Click calls WebLinks::removeLine and, on RemoveResult::Failed, shows only the WebList/savefailed string. SkinButton5_Click treats a failed WebLinks::replaceFile the same way it treats a failed download: the Replace outcome combined with a false return drops into the final else, which says "Error mientras se descargaba". So a disk that refuses the bytes is reported as a network problem. The cause is that the WebLinks helpers return only a bool or an enum. The reason for the failure is lost before it gets back to the window.

The WebLinks side is being changed so that removeLine, appendRecord and replaceFile take an optional QString out-parameter for the reason. replaceFile now goes through FileWrite::replace instead of a bare QSaveFile. In this window I pass a local reason into removeLine and append FileWrite::failureText(personalFile(), reason) under the savefailed text. That way the message names the file and gives the system's reason. For the update, I keep the AlreadyLatest and the successful Replace branches. I add a separate branch for Replace when the write fails, which shows failureText(path, reason) with Exclamation. The plain download-error branch is then reached only for outcomes that really come from the network. I could fold the reason into the existing else, but that would keep the misleading download wording, so a distinct branch is clearer. This needs the core/FileWrite.h include.

Edge cases: the reason can be empty if a helper fails without filling it in, so failureText should probably still read sensibly with an empty reason. That needs a look. A read error inside removeLine now also fills in the reason, so the message covers both reading and writing. NotFound stays as it was. On failure I do not call reload(), so the list keeps its current contents. AddPersonalWeb gets the same treatment for appendRecord so that adding a link matches.

A test should cover adding, deleting and updating under a file-size limit that blocks the write. For each, it should check that the file's bytes are unchanged and that the last message box contains the file name and strerror(EFBIG). It should also check that the message does not contain the download error text, that the listed entries are unchanged, and that the add dialog stays open after a failed save.